The File menu has an entry to export the tomographic profile (the velocity section) to KML, but triggering it does nothing: no command behind it writes a file. Only the survey line can be exported to KML today. Users want to open the velocity section in Google Earth or a GIS, with the cells coloured by the palette they picked in the application and scaled to the velocity range the profile shows. The command should refuse to run on a document without geographic coordinates, or with a coordinate system that cannot be used, before any file dialog opens, as the survey-line export already does.

The data export commands in this file all go through exportToChosenFile. It asks for a path, logs a message, runs a writer lambda and reports the writer's error through showError. on_actionExportSeismic_line_triggered does two checks before that. If isGeoreferenced(tomoDoc) fails it shows a critical "Warning" box. If KmlLine(tomoDoc).check fails it reports the PROJ error. In both cases it returns before any file dialog opens. The section export action exists in the UI and needs a slot, on_actionExportTomographic_profile_2_KML_triggered, declared in the header next to the others. The KML section writer, writeSectionKml, is there to be called.

The section export needs the same two checks. I don't want to copy them, so I'll move them into a helper in the anonymous namespace, kmlGeoreferenceUsable, and both commands will call it. The warning text and title stay exactly as they are now, because the existing survey-line test checks them.

The colours should match the palette the user sees. If palettes.curr_palette indexes a real palette, I take currentPalette().color_gradient. Otherwise I fall back to the viewer's own palette on ui->vtk_widget. That fallback matters: curr_palette may probably be out of range before any palette is loaded, and indexing it would be wrong. I won't pass a QColor-based gradient into export/data, which stays Qt-free. Instead I hand the writer a PaletteLookup lambda that maps a position to a KmlColour.

The velocity range should be the one the profile actually draws, so I read layerRange(ProfileLayer::Velocity) from the viewer. Before the view has built that layer the range is probably empty, with vmin > vmax. In that case, if the document has a grid, drawnVelocityRange computes the same range from the model's drawn cells. I could always compute it from the grid, but then the KML would drift from the view whenever the view's range differs. Reading the view first keeps the two matching. The document name is the title plus " Profile", the folder name is the title, and the log message is "Exporting tomographic data on KML file: ". The including of ui_morvelian_mainwindows.h and views/vtkviewer.h is needed for ui->vtk_widget.

The tests should cover several things. The action joins the cancel loop: exactly one dialog, nothing written, history unchanged. A document without tomographic info leaves the action disabled. A non-georeferenced document gets only the "Warning" box and no file. A georeferenced model exported with palette 5 gives valid XML with 24 Polygons and the name "T Profile". The first colour should equal the gradient at 0 and the last at 1, because cell 0 is the slowest and the last cell the fastest. The log should carry the message and path. Finally, once the view's layer range is set, for example to {0, 1e9}, that range should drive the colours instead of the grid's own.